In the product search ("COMBOPRODUTO"), the short column titles (PROD for CODPROD, AT for ATIVO, BL for PRODBLOQUEADO, CODFORNEC for PRINCIPALFORNEC) only appear when the search has columns configured. Without a configuration the grid shows every column of the result, and those columns carry their raw field names as titles. The long names don't fit the narrow columns and look inconsistent. The product grid should use the same short titles with or without configuration. Titles that already differ from the field name must be left alone, and other searches must not change.

Today `PMontaColunasGrid` hard-codes the four short titles in an if/else chain. The chain only runs when the configuration is for a product search, and the same chain adds the companion columns GRUPO, SUB_GRUPO, FABRICANTE and FORNECEDOR and hides CODCLASFIS. When there is no configuration, this function leaves the grid as it was and the grid shows every column of its dataset. Nothing ever renames CODPROD and the others in that case, so the titles stay the field names. The mapping exists only inside the configured path, which is the cause.

I want the mapping in one place that both paths use. A small lookup from field to title, keyed on the upper-cased field name, returns an empty string for any other field. `PMontaColunasGrid` then sets `coluna.titulo` from it and keeps its chain only for the companion columns and the hidden CODCLASFIS. PRINCIPALFORNEC still gets its title and still adds FORNECEDOR. One thing I must confirm is that an empty `titulo` makes the grid fall back to the field name. The old chain never assigned a title to other fields, and the new code gives them an empty one.

For the path without configuration I add a pass over the shown columns. It only acts when `TabelaPesquisa` is COMBOPRODUTO, compared case-insensitively. It renames a column only when the lookup gives a title and the column's current title still equals its field name, ignoring case. That way a title already set by the configuration or by the user is never overwritten. Running it on a configured grid is harmless, because those titles are already the short ones. I could have patched the titles where the grid builds its default columns. That code is generic to every search, though, and the product-specific knowledge belongs next to `PMontaColunasGrid`.

The product search window has to call the new pass after its grid columns are built, in both branches. I still need to find that spot, including the rebuild after activation. The header needs declarations for both functions. A test should open the product search with and without a CONFPESQUISA row and check that PROD appears among the visible titles. It should also check that none of the raw names CODPROD, ATIVO, PRODBLOQUEADO or PRECO appears as a visible title.